Every page with a record table (nodes, live pushes, files) builds its PercentTableWidget by hand, repeating the same object name, headers, row selection, no-edit, alternating colours, context-menu and column-width settings. Each page also keeps its own small cell-item helper, and the copies have drifted: their item flags differ, and only the live page adds tooltips. The nodes page also writes its own bounds checks and skip-if-unchanged logic. I want the table to own its setup and its cell writing, so all pages behave the same and the node page keeps only what is specific to nodes.

Today `NodesPage::buildNodesPage` creates the table with `kNodeColumnCount` columns and then sets each property in turn: object name "nodesTable", `kHeaders`, SelectRows with ExtendedSelection, NoEditTriggers, alternating rows, a custom context menu, and finally `setColumnWidths(kFirstColumnWidth, kColumnPercentages)`. The live page and the files page do almost the same with other values. I want one description of a record table's shape: object name, headers, first column width, percentages and selection mode, plus whether row numbers show, since the files tables turn them off. The table then applies it all at construction. The node page keeps only its delegates and its double-click wiring.

Cell writing is the larger copy. `NodesPage::setCellText` checks bounds, drops any cell widget, skips the write when the text matches and the item carries no `kUsagePercentRole`, and otherwise installs a fresh `centredItem`. `setUsageCell` repeats the bounds and widget handling, then compares both text and stored percent. I want the table to offer a `setCellText` that does the bounds check, widget removal and unchanged-skip itself, and that returns the item it now holds, or null when the position is out of range. `setUsageCell` then shrinks to a comparison against `QVariant(clamped)` followed by setting the role on the returned item. An invalid stored variant never equals a double, so a plain cell still gets upgraded to a bar.

There are two edge cases I have to hold the shared method to. First, a plain write over a cell that still carries a usage percent must replace the item, or the bar stays after a node goes offline. The old check on `kUsagePercentRole` did this, so the shared version still needs a look to confirm it does the same. Second, when the text is unchanged and the method skips, it must still return the existing item rather than null. If it returns null, `setUsageCell` could never add a percent to a cell whose text already matched. A negative percent still goes straight to a plain text write.

Flags will change a little. The node helper cleared only the editable bit, while the shared item uses Selectable|Enabled. With NoEditTriggers and no drag wiring, that should not matter. The live page's tooltip for text over 12 characters has to survive the move into the shared item code, and I need to check that it does. The live page also dropped `setStretchLastSection(false)`, so I should confirm the shared setup covers it.

Other things move along with this. The usage role now lives in the `widgets` namespace next to the table and `UsageProgressDelegate`, and the node rules are referred to through `mainwindow::` instead of `nodes::`. The status line now comes from `account::statusLine`. `createNodesPage` leaves this file, so wherever the shell registers pages has to pick up the factory from its new home with the same hooks: status tick while hidden, refresh, delete only with a selection, activate, find and reveal. The live and files pages also swap their manual sorting and updates toggles for a scoped fill guard.

Tests should pin down several things. A table built from a shape has the expected object name, headers, column count and selection mode. `setCellText` out of range returns null without crashing. Writing identical text keeps the same item. Writing text over a cell with a usage percent clears the role. `setUsageCell` with unchanged text and percent leaves the item untouched, and with changed values stores the clamped percent.